Today the MPEG-2 encoder writes GOP headers whose timecodes always count from 00:00:00:00, whatever the movie's real start timecode is. For IMX and HDV output, the GOP timecodes should instead count from the movie's start timecode. That start comes from a label or from the source's timecode, and drop-frame counting applies at 29.97. The caller hands it to the compressor through SetProperty("START_TIMECODE") before the first frame, which may be after Activate. Other tools read the timecode from the stream, so wrong values are visible downstream.

Right now CMpeg2Encoder takes only the frame mode through its configuration interface. ActivateEncoder configures libavcodec with the profile, GOP size and B-frames, and sets no timecode option. The writer learns the source timecode from ReceiveMetadata, and that probably arrives after Activate. So I can't require the timecode before Activate the way SetFrameMode does. I'll accept it any time until a frame has been taken. I'll track that with a flag set in an EncodeFrame override. If the encoder is already open, no header has been written yet, so I reopen it by calling ActivateEncoder again. If the reopen fails, I restore the previous timecode and open it as it was. The value is packed: hours in bits 24-31, minutes in 16-23, seconds in 8-15, the drop flag in bit 7, and frames in bits 0-6. I keep drop-frame only at 1001/30000, the one rate MPEG-2 allows it. It is passed to libavcodec's gop_timecode option as a string.

Validation rejects hours above 23, minutes or seconds above 59, and frames at or above the rate's whole frames per second once the rate is known. Unknown names return E_NOTIMPL, so the writer can ignore encoders without the property. A null value returns E_POINTER. The writer must pass the label's timecode at startup, or the source's in ReceiveMetadata when no label set one. A test should check the error codes, a set after Activate, E_UNEXPECTED once a frame is taken, and GOP timecodes that skip frames ;00 and ;01 at the minute under drop-frame counting.